The main window forgets everything between runs. It always opens at its default size and place. The result list's columns return to the widths read at start, so any widths or column choices the user made are lost. Every Browse opens at the filesystem root. The window also never shows which source, ROM and destination folders were picked, and a maximised window leaves the long names cut off in narrow columns. I want size, place and columns kept for the next run, and each Browse to reopen where it last picked. The picked folders should be visible under the list, and a maximised list should use its width.

Today OnInitDialog defines the columns, adds the Score column and calls RestoreColumnWidths, which reads "ListCtrls/1003". That key is only read, so a width the user drags is never kept. Nothing stores the dialog's geometry. PickFolder calls BrowseForFolder with no starting point, and the file-dialog picker hard-codes "/". The three Browse handlers store the folder in m_session but show nothing to the user. LayoutList gives the list everything between the checkbox line and the bottom margin.

For persistence I am adding a small window_settings namespace rather than writing into "ListCtrls/1003". The existing widths stay the first layer. What the user gave since goes under a key of its own and is applied over them with RestoreColumns. That covers widths and which columns are shown. Geometry is restored in OnInitDialog and saved in an override of done(), since every way out of the dialog passes through it. Columns are saved on each sectionResized too, so a crash does not lose them. After RestoreGeometry I call LayoutList(false) so the list follows the restored size. That probably needs the layout to have been recorded earlier, which resizeEvent also relies on through m_bLayoutRecorded, and I still need to check it.

Filling the width when maximised is where care is needed. SetFillWidth(true) remembers each column's width and stretches the shown ones in proportion. It never narrows them, because FillWidth returns when the room does not exceed the total. The stretched widths must never be stored as the user's. So the sectionResized handler skips saving while FillsWidth() is true, and done() unfills before SaveColumns. During the unfill loop, m_widthsBeforeFill is cleared only after the resizes, so the sectionResized signals it emits still see the fill as active and save nothing. resizeEvent sets the fill from isMaximized() on every resize. It returns early when nothing changes, and CSortListCtrl's own resizeEvent refills as the viewport grows.

Each Browse gets an enum value: Source, Rom or Dest. PickFolder passes that picker's last folder as the start and stores the new one on success, converting the std::string back with QFile::decodeName so non-ASCII paths round-trip. When there is no stored folder the start is empty. BrowseForFolder then falls back to the home folder, which is a friendlier first place than "/". The FolderPicker interface, the file-dialog picker and the scripted test picker all take the new start argument.

The picked folders go in a FolderLines widget under the list. It stays hidden until the first pick, so a fresh window's list keeps all its room. After each pick, ShowFolders refreshes it from m_session and relays out. LayoutList subtracts the widget's sizeHint height only when it is visible and places it in the freed strip, inset two pixels on each side. The clamps against zero still hold for a minimised window. A Folders() accessor exposes it for tests.

Tests should check several things. The first folder pick starts at the home path, and a later pick of the same kind starts at the previous answer; m_folderStarts now records each start. Source, ROM and Dest keep separate last folders. The folder line is hidden at start, appears after a pick, and shortens the list. Geometry and column widths survive a close and reopen. Widths saved while maximised are the pre-fill widths.